Several test and source files no longer match the project's formatter output. Long calls and initializer lists run past the column limit, hand-wrapped brace lists break at arbitrary points, and trailing comments are aligned inconsistently. As a result, running the formatter on an untouched tree produces a large diff, and real edits get mixed up with whitespace noise. I want these files, including the player tests, brought into line with the formatter's output. Nothing should change in behaviour or test coverage: every case, value and order must stay exactly as it is.

Right now the player test file contains several tables and lists that were wrapped by hand. In `SetUp`, `gameModePublics` is packed two entries per line. In `SendsPickDeliveryKindChannelAndAudience`, some entries of the `cases` array sit on one long line, while others break after the lambda and continue with the receivers, reliability, channel and rpc flag. In the aim-relay table every case has its own line. In the clock-resync table the trailing comments carry extra padding. The `WeaponSlots` pair table is packed nine to a row, with a ragged final row. None of this matches what the formatter produces, so every later edit to the file picks up unrelated reflow.

The cause is simply that this code was written or edited without the formatter being applied, or under different settings. The same pattern shows up in the sibling files: the player pool and spawn tests, the NPC mode callbacks, a fuzzer and a networking harness. Each has lines over the limit or lists packed differently from the formatter's choice.

I will run the formatter and accept its output as it comes, not hand-tune each spot. It may be tempting to keep the more readable hand layouts. The aim cases now pair two entries per row, and the mixed `cases` entries now have some on one line and some exploded one field per line. But any hand layout that differs from the formatter will just be undone by the next run. The point of the change is that a formatter pass over the tree becomes a no-op, so I should not fight it here. Adding `// clang-format off` regions would be the other route, and that only moves the inconsistency around.

The edge cases are about keeping meaning intact through the reflow. Trailing comments have to stay attached to their entries. "squared length 2" must remain on the `{1, 1, 0}` aim case. The clock-resync comments must stay with the 25:00 and 23:59.9 cases. The "Streamers always get reliable ordered" comment must still sit directly above the `SendRpcToPlayersStreamingPlayer` entry. Initializer order must not change anywhere. That matters most in `WeaponSlots`, where `{32, 4}` comes before `{30, 5}`, and in the `cases` array, where the `SCOPED_TRACE` value is derived from the receivers and channel. A reordering would not break correctness there, but it would make the change harder to review as purely cosmetic. Trailing commas in the brace lists also affect how the formatter packs things, so I leave them as they are.

Beyond this file, the same pass has to cover the other files that drift. That includes the player pool and spawn test fixtures, the long `EXPECT_EQ` and ban-string lines in the spawn test, the callback name table and the one-line stream handlers in the NPC mode source, and the wrapped `Send`/`SendBytes` calls in the fuzzer and the fleet harness. Doing them together means the tree is formatter-clean in one step, not one file at a time.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, with the same number of cases in each table and the same expectations. The real check is that running the formatter on the result produces no further changes, and that the diff, viewed with whitespace ignored, shows only line breaks and spacing.